When a multi-process render is interrupted, the user cannot tell how many frame files actually made it to disk. Also, a frame's time in the progress output covers the wait for its file to be written, not the render alone. A run that is stopped should report how many of the total frames were written, and frame lines should give true render times.

Right now each worker holds back a frame's Written report until the next frame has rendered. So the parent learns that a file is in place one frame late. If an interrupt lands, files already on disk go uncounted. The ProgressBar's frame line measures from started() up to update(). That means it includes the time spent waiting for that late report. I am moving the report to the writer thread through a per-session fileInPlace callback, so it goes out as soon as the file exists.

This breaks the ordering: Written can now reach the parent before Rendered. So ProgressBar needs a way to stop the clock at Rendered. I'm adding rendered(frame), which moves the elapsed time out of begun_ into a new took_ map. update() calls it too, which covers the case where Written arrives first, and then prints from took_. If rendered() sees no entry in begun_, it does nothing. A test should check that lines print the render time in either arrival order and that nothing is left in either map at the end.